While a stamp or picture is being placed on a page, right-clicking the page offers no way to drop it. The page menu should start with an item that removes the stamp being placed, with a separator after it. It should not offer Duplicate then. Once the stamp is placed, the remove item should go away and Duplicate should come back, so the placed stamp can be copied.

The page context menu is built elsewhere, and it already carries a Duplicate item (message 346) that copies a block, stamp or shape. Nothing in that menu covers the placement phase. I plan to create a remove-stamp action (message 345) plus a separator action in BuildShapeTools. I insert both ahead of whatever is currently the menu's first action and hide them by default. Triggering the action calls FShapeEd->EndPlacement(). I am probably relying on that call to discard the pending picture rather than commit it, and that still needs checking. I also register the caption through Label so it follows language changes. Keeping both actions as members lets the menu-preparation code switch them on only while Shapes()->Placing() is true. I still need to add that toggle in PreparePageMenu, and hide Duplicate during placement there too.

The test extends the existing turned-page stamp scenario. While the stamp is being placed, PreparePageMenu at the stamp position must show 345 and hide 346. After Return commits the stamp, 345 must be hidden and 346 visible. That covers both the placement state and the state after placing.